Each level load destroys every difference-region shape and progress dot and builds new ones, and every game window is constructed up front at start-up. Level changes should reuse the existing controls. Windows should be created only when first used, and re-created cleanly after teardown.

Today TForm1 tears down its region shapes and dots in AlakzatLebontas and makes them again per level, and the global Form1..Form10 are raw pointers that createForms news and destroyForms deletes. I'll give TForm1 a regionPool_ of left/right shapes per difference (up to level::kMaxDiffs) and a dotPool_. regionControl(k, side) and progressDot(k) make a control only the first time and return the cached one afterwards. Teardown then hides controls and clears their names instead of deleting them, so findChild on "a001" fails while the child count stays put. A spareRecord_ lets the next load read into an existing record rather than allocating one.

For the globals, a LazyForm<T> wrapper with get() and destroy() replaces the pointers, so every header and definition changes. Tests must pin down the following. A 6→10→3 sequence reuses the first six controls and adds only four rows. Fewer differences leave spares hidden and nameless. Reused shapes get their kind, pen and name reset: after a help reveal turns one into a RoundRect, it must come back as a Circle with Clear pen. Child-count helpers also need to discount hidden, nameless spare Shapes.